Today the pricebook tool can overwrite a price book with revise or recompute, but nothing keeps what was there before, so a bad revision cannot be undone from the command line. There is also no way to see how two books differ short of dumping both and comparing by hand. Users want `diff A B` to list every difference by material, sheet, line and field, with exit status 0, 1 or 2 like the usual diff tools. They want every save to keep the version it replaces, `history BOOK` to list those versions, and `restore BOOK VERSION` to write one back.

Right now revise's finish step and recomputeBook both call WritePriceBookFile straight over the book. Each first checks BookChangedSince so it does not overwrite someone else's save, but the old bytes are gone once the write lands. Nothing in the tool reads two books side by side. The options are split up too. The `--materials` parser is a file-local materialList in RevisionCommands. A CSV quoting helper sits privately in RevisionReport. A diff command would need both.

Rather than have each command copy the file aside itself, I want one save path that keeps the version it replaces. Revise, recompute and restore will all go through it. If keeping the old version fails after the new prices are already stored, the command has to say so and not stay quiet. So I throw the history failure that the save returns. The shared material parser moves next to RunPricebook so diff and revise accept the same lists. It also sorts and removes duplicates, so a diff always reports materials in order. CSV quoting moves to Fields as CsvField and CsvLine, and the revision report uses those too.

Diff must compare what the books mean, not their bytes. The same book saved with record base 0 and with BlankRecordBase differs only in record numbers, and that has to count as equal: status 0 and empty output. The exit codes follow the familiar rule. 0 means equal, 1 means they differ, and 2 means any error, including a book that cannot be read. An unreadable book must give one error line that starts with "pricebook: " and the path, and nothing on standard output, so a script never reads half a diff.

The tests should pin these cases. A book with a changed size name on material 2 and a changed list price on the last price line of material 20, compared with `--materials 20,2`, gives four lines. The material 2 heading comes first, then its sheet 1 line 4 size change. The price line reads "sheet 4 line 14 定価:" and ends " -> -2,500". In CSV with `--prices-only` there are exactly two CRLFs and the row carries ",4,14,定価,". Limiting to material 2 with `--prices-only` gives 0, since only a name changed there.

For history, two revises leave two versions. The oldest listing line starts with the version name before a tab and ends in "lines differ", and it does not show zero lines. Restoring the oldest gives back the original bytes exactly, and the history then has three entries, because restore kept what it replaced. Restoring a version that does not exist exits 1 and leaves the book untouched.

Usage mistakes need the same discipline as before: status 2, one line, and refused before any file is opened. I'll make the test check that the error never contains ".FDA: ", which is what a file error would print. New rows cover history with two books, restore without a version, and diff with one or three books. They also cover an unknown `--format`, `--format` without a value, material 0, a semicolon in the list, and an unknown option such as `--cost`, which revise takes but diff does not. The usage text needs entries for the three commands as well. The session's scratch book probably has to keep a version on start-up when it holds prices, and that gets its own test.